The test helper that drives the Live window through a simulated link keeps its own full implementation of the link UI interface. Almost every method just forwards to an embedded recording UI, and only menu enabling, repainting and the active-window check do anything different. The camera rig test helper has the same kind of forwarding wrapper. Every time the UI interface gains or changes a method, each of these wrappers has to be edited by hand. The test UIs should keep their current recording behaviour and their few special cases, without this copy-paste forwarding.

Right now LiveTestUi derives straight from LinkUi and holds a RecordingLinkUi member, rec. Almost every interface method (status text, progress, preview scrolling, window activation, wait, disconnect and reconnect dialogs, AskCancelOk, ShowHelp, and so on) is overridden only to call the same method on rec. Three overrides do real work. EnableMenuItem records the call and also keeps frame-owned menu state in the menu map. Repaint sends Live-window repaints to the real widget and counts full-frame repaints in framesShown. IsActive reports only the Live window as active. LiveSimLink::Status reads core_->ui.rec.status.

The wrapper exists only to hold rec. If LiveTestUi inherits from RecordingLinkUi instead, all the pass-through methods go away and the three real overrides stay. EnableMenuItem calls the base RecordingLinkUi::EnableMenuItem explicitly so the call is still recorded, then updates menu. Repaint and IsActive keep their current bodies. The current Repaint does not record into rec, so it still does not call the base. That keeps the recorded log the same as now. Status then reads the inherited status field directly.

One alternative is to keep composition and write a generic forwarding base, but that adds a layer with no benefit. Inheritance only works if RecordingLinkUi is not final and its methods are virtual overrides of LinkUi. That needs a check before I rely on it. If the class is marked final, that has to come off.

The camera rig's RoutingUi gets the same treatment. Its SendCommand records through the base and then calls route. UiHas calls Has on the UI itself instead of going through rec. Any other code that still reaches for .rec will stop compiling, so I will search for those uses. The existing Live and camera tests should pass unchanged. They should pin down that Status still returns the recorded status text, that MenuEnabled follows frame-owned menu items only, that framesShown counts only full-frame Live repaints, and that UiHas still finds lines recorded through the inherited methods.